When a thread's conversation is being read or has been read in pages, a mailbox refresh only folds the snapshot's newest messages into it. The conversation is never noticed as stale when the thread's message count or last message time changes, or when the snapshot brings a message the thread lacks. Messages deleted on the backend, or added beyond the snapshot's share, stay wrong until the thread is reread from scratch. After a refresh that reports such a change, the conversation should be brought back in line with the backend. The open one should be updated right away, and others when they are next shown.

Today refreshMailbox copies messagesByThread_ and walks the snapshot's per-thread messages. For any thread with an entry in conversationReads_, it calls the local mergedConversation helper. That helper replaces known messages by id and appends the unknown ones, oldest first, after the pages. Nothing marks the read as out of date. The paged read's notion of where it stands stays as it was. A message removed upstream stays shown. A message newer than the snapshot's share, or inserted earlier in the ordering, is never fetched. The thread summary's messageCount and lastMessageAt changes are thrown away.

The read is being reworked into passes: first pages of whole messages keyed by the last message read, then key-only passes that add what is new and drop what is gone, until one pass finds nothing changed. So a refresh no longer needs to reconcile everything itself. It only needs to say that something changed. I compute a set of changed thread ids from two sources. The first is summaries of threads with a read whose baseThread differs in messageCount or lastMessageAt. A thread with no previous base is skipped. The second is threads where merging the snapshot's newest messages through mergeNewestMessages reports it added something the conversation lacked. For each changed thread I set read.changed and clear read.complete, so isConversationComplete goes false. Threads without a read still take the snapshot's list as is. I drop mergedConversation because the merge now belongs with the read state.

I considered rereading changed conversations immediately inside the refresh. That would fire reads for every thread the user once opened. Instead, only the triage target is acted on, after reconcileSelection, so the selection is current. If its read exists, is not complete, is not already running, and the thread is not in incompleteMessageThreadIDs_, I call loadThreadMessagesIfNeeded. The running check avoids starting a second read while one is in flight. The changed flag should let the running one carry on with another pass. Other threads are caught up when shown again. The incomplete-thread exclusion probably keeps a failed thread waiting for the user's retry rather than looping.

Edge cases: a snapshot entry for a thread whose read is mid-pages must not lose the pages' positions, which is why the merge goes through the read-aware helper. A summary change with no new message in the snapshot, such as a deletion, must still mark the thread changed. Clearing complete for a thread already running should not restart it.

Tests should cover several cases. A refresh whose summary shows a lower count marks the open conversation incomplete and triggers a key pass that drops the gone message. A snapshot message missing from a completed conversation makes it incomplete. A thread that is not open is only marked and is reread on selection. An unchanged summary leaves isConversationComplete true and sends no request.